The HTML viewer's handling of local files needs to keep a page's own content working while stopping its script from reading other files. Today every local page shares the one file origin. A frame, or a link followed, can show another local HTML file that the page's script may then reach. Any file can be loaded as a script. A "crossorigin" attribute can make a picture or style sheet readable. The page should still show all of its pictures, styles, media, fonts and scripts, and its script should read nothing but the page itself. Local requests made by web pages should be refused.

Right now `interceptRequest` only acts on file URLs. It blocks a file URL whose host is neither empty nor localhost. Otherwise it maps the resource type to one of four kinds and asks `AllowLocalRequest` whether to go on. A navigation always passes. A frame passes only for an HTML page, and `ClassifyLocalPath` decides that by extension, checking the target for a link. A subresource passes unless it is a folder. XHR, fetch and the rest never pass, and FIFOs and devices are always refused. The trouble is that everything lives at the same file origin. A framed local page, or a window the page opens, can end up same-origin with it. A "script" can be any file. A CORS-mode picture load can make its pixels readable. And nothing asks who started the request, so a page from the web is judged like a local one.

The way out I'm taking is to give each local document its own origin. It lives in the viewer's page scheme with a host keyed on its path. Passive resources go through a gate in that scheme that only lets non-CORS requests through. Scripts and fonts stay on plain file URLs, because module scripts and fonts need CORS, and the header comment says the file loader grants that to a local page. A simpler option the current code suggests is to keep the file origin and just tighten `AllowLocalRequest`. That can't separate one file's origin from another's, so a yes/no answer isn't enough. The policy has to return a route: pass, redirect to the file's own origin, redirect through the gate, redirect to the plain file, or block.

So the interceptor becomes a thin adapter. It asks `TLocalPages::IsLocal` whether the URL concerns a local file at all. If not, it still refuses a file URL, which now covers any file URL that isn't local, such as one naming another machine. Everything else is left alone. For local URLs it fills in a request with the kind, the address, the target, whether a local page made it, and whether the file is named as a script. The address comes from `AddressOf` using the shared gate passes, which is why the constructor now takes a `std::shared_ptr<TGatePasses>`. Whoever builds the guard probably needs to create those passes and share them with the scheme handler. I still need to check that code.

The kinds get regrouped. All document loads (main frame, subframe, object) become one `Document` kind, since routing now depends on the address rather than on whether the file is HTML. That is also why the `Page` target goes away. Scripts and fonts each get their own kind. Style sheets, images and media become `Passive`. Favicons drop into `Other` together with XHR, workers and anything unknown, so they are refused.

Deciding whether a request comes from a local page needs care. A request with no initiator comes from the viewer only when it is a main-frame load, such as opening a file or moving through history. Any other request without an initiator comes from an opaque origin, like a sandboxed frame, and must not count as local. A request with an initiator counts as local only if the initiator's scheme is the page scheme. When redirecting to the page's own origin or to a plain file, I keep the query and fragment, fully encoded in strict mode, because pages read them. The gate URL doesn't need them. Whether a file counts as a script goes through `IsScriptFile` on the native path, so a link named like a script is judged by what it points at. A trailing ".download" from saved pages is allowed.

For tests, I'll pin down the routing table in the policy tests: every kind against every address, with and without a script name, for each target, and for requests from web pages. I'll also cover `HasScriptName` on mixed case, ".mjs", ".cjs" and ".download", and reject near-misses such as ".js.map". Classification should follow links to folders and pipes, and `IsScriptFile` should be checked on links named like scripts.